On the output scaler page, the key that switches to the second output device appears even when only one output display is actually painted. It comes from a GUI-side display count, not the machine's. With one display, that key should not show or respond, so users cannot select a device that doesn't exist.

BindScalerDevice relabels the device key (label 104 or 105) so that it names the other device. It also sets the key's PageMask: the key is on the scaler page when ShowDisplayCount is at least 3 or the second device is already selected. ShowDisplayCount is probably the GUI's own notion of how many displays to show, and it can disagree with what the machine really paints. I'll take the count from Machine->DisplayCount instead, guarded by a null check on Machine. Three displays means the GUI's plus two outputs. I keep the "|| device" case so that from the second device there is always a way back.

Changing PageMask alone may not be enough. The widget's FrameForm, FaceForm and IndicatorForm each carry their own LayerMask, and those would still be drawn. So I copy the new mask onto whichever of them exist, skipping null forms. A test should open the scaler page on a one-display machine, press 105, and check that scalerDevice stays 0.